When the scan loaders report back through the main window, nothing happens. Message boxes have no owner window. Debug log text is dropped, repaint requests are ignored, and text drawn at a position never appears. Loader feedback should reach the main window: boxes owned by it, log lines in its debug log, repaints triggered, and text drawn on its client area.

Today every helper in this file throws its window argument away. Owner returns nullptr, so each scan message box comes up unowned. ScanDebugLog, ScanRequestRepaint and ScanDrawText do nothing at all. The loaders call into a layer that was never connected to TXLAWindow. I'll include the window's header and the platform client-DC header. Owner will hand back the window itself; this relies on TXLAWindow converting to HWND, which I still need to confirm in the window class. The log and repaint helpers forward to the window's DebugLog and RequestRepaint. ScanDrawText opens a TClientDC on the window and calls TextOut there. That keeps drawing local and avoids adding yet another window method.

A null window has to stay harmless. Owner simply passes null through, and the other three helpers return early. ScanCheckTemperature stays a no-op, and I'll add a comment saying the temperature check and its plot belong with the main window's display. Tests should check that a null window causes no crash and that log text and repaint requests reach the window.